The diagnostic log exposes its file path through a public accessor, and the logger keeps a copy of that path only to serve it. Nothing needs that query any more. The log interface should offer only the ways to write lines, with no path lookup.

Right now CZelDiagLog opens its file in the constructor with mode "we". When fopen succeeds it also copies the path into m_Path. That member exists only so Path() can return it, and the free function ZelLogPath() forwards to g_Log.Path(). The header describes the result as the path the log is written to, or empty when the file could not be opened. The remaining interface, ZelLogLine and the printf-style writer, has no use for the path. I want to drop the accessor, the free function and its header declaration, and the stored member.

I could keep m_Path as a private detail and remove only the public function. But a member that nothing reads is dead weight, so it goes too. The open logic stays the same: the folder is still created and the file is still opened. Writes still depend on m_pFile, not on the path. Every caller of ZelLogPath() has to go before the declaration does, and that still needs a project-wide search. A test should probably check that logging still writes lines to the file and that an open failure still leaves writes harmless.